The viewer's state report carries the control bar's player state and telemetry, but says nothing about the new Map Viewer pane. Tests and tooling that read this report cannot tell whether the map is showing, whether its page loaded, whether it is pinned, or what position it last drew. Add the map's state to the report so they can check all four.

viewerStateJson builds one compact JSON object. When the registry holds the control bar under kKeyControlBar, it adds a "player" entry, and it always adds "telemetry". The map pane is now created among the viewer panes and registers under kKeyMap. CMapViewDlg already has read-only accessors: pageLoaded(), which is 1, 0, or -1 while the tile check runs; fixed(); and lastCall(), the text of the last DrawCurrent call, empty before the first. So I only need a "map" object built the same way as "player". I look the pane up through WindowRegistry and dynamic_cast it, and leave the entry out when no map pane is registered. That keeps the report correct for configurations without a map.

For visibility I use isVisible() rather than paneVisible(). The report should describe what is actually on screen, and paneVisible() only tracks the pane's own toggle. I still need to confirm that difference holds. This file needs the map_view_dlg.h include. A test should check that pageLoaded shows -1 before the probe answers and 0 after an unreachable tile URL, and that lastCall matches the pane after updatePosition runs.